`ReplacementList` has a one-argument `apply(std::string&)` that quietly builds a fresh `Scratch` on every call. That hides a per-call allocation a run should pay only once, and it lets callers and tests drift away from how a real run uses the list. Every caller should pass its own scratch, with one scratch reused across lines, so that tests exercise the same path production does.

The header has a convenience overload, `apply(std::string& line)`. It constructs a `Scratch` from `*this` and forwards to `apply(line, scratch)`. Tests call it, and so does the fuzzer, on one-entry lists, on empty or cleared lists, and on a list applied again and again to LF-separated pieces. Because each of those calls gets a fresh scratch, nothing checks that a scratch reused between lines gives correct results. Reuse is how a run works, so a stale-state bug there could go unnoticed. The overload also invites callers to allocate on every line.

I'll delete the overload rather than keep it as a wrapper. Deleting it makes every call site choose its scratch explicitly. Where a sequence of lines shares one list, I'll hoist a single `Scratch` and reuse it. That covers the `check_random_lists` loop (both the vector and non-vector paths now share it), the fuzzer's per-piece loop, and `apply_spisok`. One-off calls each get a local scratch. When `load_spisok` reloads a list, the test builds a new scratch afterwards, since a scratch is constructed from a particular list. Whether a scratch stays valid after `assign` or `clear` still needs a look, so I keep that to one per load. Other callers in the project probably used the removed overload too and must be updated to compile.